Two test files each carry their own identical copy of the helper that maps a statement's code type to its income kinds, and of the helper that undoes the file's extra escaping of its texts. The copies can drift apart, so a fix made in one is easy to miss in the other. The tests should share one definition of each.

Right now this test file and a second one each define IncomeKinds and Unescaped in their anonymous namespaces, word for word the same. IncomeKinds returns the business and miscellaneous kinds for code types 1 and 3, real estate for 2, agriculture for 4, and nothing otherwise. Unescaped replaces the five entities in turn and handles &amp; last, so a doubly escaped text comes back exactly one level down. The duplication is the whole problem. Both files already use a shared test header in zr::test for XmlNode and the text-of-a-cell helper, so I'll move both functions there as inline definitions. That header then needs <utility>, <vector> and builder/syotokuzei_data_make.h for the kind constants.

In each test file I delete the local copies and add using test::IncomeKinds and using test::Unescaped, so the call sites stay as they are. The bodies are copied unchanged, which means behavior stays identical and the existing tests in both files should still pass. I still need to check whether any other test defines its own copy that would now collide.